korvex-cli converts command-line names from UTF-8 to Windows-1252 separately in each command, and every command that runs a macro or loads a Player-CFG must remember to switch away from the Config-Editor so nothing gets saved. A missed spot mishandles names or writes a Player-CFG unasked. Both should be handled once, for every command.

Today `ParseRunMacroArgs` calls `Utf8ToCp1252` on every `--key` value and on the macro file name. `RunRunMacro` sets `app.view.page` to `Page::AboutAndCredits` before `RunMacro`, because the macro dialog calls `ShowMainPage`, which saves the Player-CFG when it leaves the Config-Editor. `LoadPlayer`, `FindMacro`, `TakeNewName`, `FindPlayerArgument`, export and import repeat the same conversion or the same page trick. The real cause of the save is that `ShowMainPage` cannot tell whether a Config-Editor is on screen. So I guard that save with `app.view.visible`, which korvex-cli never sets. That is better than patching each command with a fake page, and the page trick goes away from this file and from `LoadPlayer`.

For names, I want the arguments converted once, where the command line is read, so commands receive single-byte names. That step still needs a check. Here the parsed `keys` and `file` then pass through unchanged. Messages that echo an argument must convert it back with `Cp1252ToUtf8`, as the other CLI files now do. Tests should run a macro whose dialog changes page from the CLI and confirm that no Player-CFG gets written. They should also pass a non-ASCII file name and key, and confirm each is matched exactly once and not converted twice.